The public GPU header carries too much. Format helpers such as the format enum, names, texel sizes, half-float conversion and the Rg32Float readback unpacking are declared there, so every user of the GPU API pulls them in. Window mode is entered by passing raw untyped EGL display and context pointers. Fence holds a type-erased queue pointer and a bare sync handle. The header should expose only the GPU API itself: typed window sharing, a fence that owns its sync object, and the format utilities living on their own. Behaviour must stay the same.

Today the header declares TextureFormat, format_name, bytes_per_texel, half_from_float and readback_odd_words next to Texture, Fence and Gpu. The half-float and readback helpers are pure CPU code. They have their own tests, in the edge-value table, the round-trip loop and the odd-word readback test, and those tests sit in the GPU test file even though they need no GPU. I want them in a formats header that this header includes, so TextureFormat is still reachable by anyone including gpu.h. Their tests should move with them. The GPU test file then drops those cases, and gpu.h stops needing array, string_view and type_traits. Whether anything else here still uses those headers needs a check.

Gpu::sharing takes two void pointers meant to be an EGLDisplay and an EGLContext. Nothing stops a caller from swapping them or passing something else. I would rather take a const WindowContext& declared in egl_context.h, and only forward-declare it here so EGL types stay out of this header. The window code that calls sharing must be updated to build that struct, and the GPU tests will include egl_context.h. I prefer a small struct to a pair of typed EGL parameters, because a struct keeps EGL out of the public header.

Fence currently keeps a shared_ptr<void> to the queue and a void* sync, built by a private constructor that Gpu calls as a friend. The lifetime of the sync object is implicit. I will replace both members with a unique_ptr to a forward-declared detail::SyncObject, which owns whatever it needs to delete the sync on the right thread. That makes Fence move-only, so any code that copies fences needs a look. The constructor becomes explicit. The edge case is a fence that could not be queued. It holds no sync object, and waiting on it must return at once instead of dereferencing null. That empty state gets a comment on the member.

Tests should keep covering the half-float rounding table and readback_odd_words in their new place. That includes the short readback that reads zeros instead of going past its end. A test should also cover window sharing built from a WindowContext, and waiting on an empty fence returning immediately. The ordering rule in the file comment stays the same; I only point it at CommandQueue.